When one writer thread sends time frames to several ports, a port that will not take bytes right away stalls that thread. Every other display then gets its frame late. A slow or stuck port should hold up only its own write. Every port due at a moment should get its frame in that same second.

Today SerialLink offers only write(), which returns once the bytes have left the program or the write fails. A thread that serves many ports calls it for each one in turn, so one port whose driver buffer is full blocks the rest until its bound runs out. I want to split the write. startWrite() does a non-blocking attempt and reports Done, Pending or Failed. finishWrite() then writes the remainder with the same bound as write(). The shared thread can start every due write first and wait on a pending port only after that, probably handing the finish to a thread of its own. The defaults call write() inside startWrite() and make finishWrite() a no-op. That way links that cannot tell whether a write would block keep working unchanged, and I don't have to turn every link into an asynchronous one.

The POSIX link and the network link override both calls. Each keeps what was left over in m_rest. A negative count with EAGAIN counts as Pending, and other errors count as Failed. The network link escapes telnet bytes before it sends, and it sends under its sending lock. DeviceOrNetworkLink forwards both calls to its open link. The test should use a link that stays Pending and blocks inside finishWrite(). The other two writers must report written in the same second, and no failure may appear until the stuck link is released. After that, exactly one failed signal should carry its reason.